The typing test for our Xlib client is flaky under load when a script contains Tabs of its own that kvr hands back. The client stops waiting at the first Tab that arrives, so the bytes come back cut short or wrongly trimmed. The test should wait for the real end and compare the full text.

In ClientReceivesTheText I call TypeInto with the client, kvr's name, the keys and the pace. Only after that do I recode c.expect into want. For our Xlib clients the child process types the script and then a closing Tab. It serves until the last byte received is '\t', pops that byte off, and reports the rest. If the script has Tabs of its own that kvr hands back, a loaded machine can make one of them the last byte for a moment. The wait then ends early, and that Tab is taken off as if it were the closing one. The fix is to tell the client how many Tabs to expect from the script, so it waits for one more than that.

The expected text already holds that count. So I compute want first and pass std::count of '\t' in want as a new tabsBack argument to TypeInto, which means including <algorithm>. TypeInto, TypeIntoXlib and ServeUntilBack each need a count parameter. It should default so that other callers keep waiting for a single Tab. Counting in want after recoding fits, because the Tab byte is the same in each charset. A case whose script types Tabs should pin this down.